The window benchmark times the painting of the history timeline and a range change. It does not time the pages under the timeline, which fill in their rows only when first shown. So the cost a user pays on clicking each of those tabs goes unmeasured. It should be reported per page for the chosen range.

The benchmark function `Window` times the timeline paint and then a range switch. It repaints `img_HistTimeline`, prints `range_change`, and restores `cb_HistRange` to the original range before printing `window_rss_growth`. The tab widget `tab_Hist` holds the timeline and other pages. Those pages probably build their rows lazily on first display, so none of that work is ever triggered or counted. I want a per-page timing in the same printf style, tagged with range and page index, so it fits the existing output lines.

I loop from page 1 up to `tab_Hist->count()`. I assume page 0 is the timeline already measured, which still needs a check. For each page I restart the timer, call `setCurrentIndex`, and force a synchronous `repaint` on `currentWidget()`, so the lazy fill lands inside the measured window and is not left to the event loop. The loop sits after the range is restored, so the pages fill for the original range. It also sits before the RSS reading, so memory used for rows is counted. I need the `QTabWidget` include for the member calls. A check should see one `page_shown` line per non-first tab.